The renderers keep the order to print as mutable state: callers must call setAuftrag and then print. So a renderer cannot be shared const, and a repainting preview depends on whatever order was set last. Printing should take the order directly, and the PDF helpers should accept a const renderer.

Right now BelegPdf::seiten and schreiben take a non-const Drucker*. seiten calls d->setAuftrag(a) and then d->print(&printer). DruckerDE1 reads m_auftrag in anschrift(), info() and the amounts. MainWindow::vorschau connects paintRequested straight to Drucker::print, so every repaint renders whatever order the renderer holds at that moment. The fix is for print to take the order as an argument and to be const. Then the renderer carries no per-order state, and seiten and schreiben in this header can take const Drucker*. I could keep setAuftrag and only constify the pointers, but that is not possible while setAuftrag still changes the renderer.

Along with this, the helpers in DruckerDE1 get an Auftrag parameter. PdfSeiten::schreibe takes const Drucker&. The preview gets a lambda that captures the order by value. Other Drucker subclasses probably need the same signature change, which still needs a look. A test should check that two orders printed in turn through one const renderer each come out with their own data.